The silent command line mode mishandles several inputs. A GIF input is ignored and the start-up picture is drawn in its place. A style number outside 1..29 gives no notice. A FIFO or device given as input can hang the run. Number errors quote the bad text without saying which argument it was. A bad VELLUMAIRE_SEED is not clearly reported. Running without a display can abort.

Wanted: GIF files load like JPEG, PNG and BMP. Every failure exits non-zero with a message that names the argument or file and the reason. An existing output file is left untouched. Without a display the program says to use -silent.

Today the silent mode picks its loader by extension and takes only JPEG, PNG and BMP. A GIF, or any file it does not take, is quietly skipped, and the start-up picture is encoded instead. The test I am replacing pins exactly that: it writes "GIF89a" into in.gif and expects the start-up JPEG. The loaders can already decode GIF, since the open command reaches it through the generic loader. So the decoder is not the gap. The gap is the extension rule the silent path uses, and the rule should now map ".gif" to GIF, with the extension lower-cased first. My new test writes a real one-pixel GIF under the name dot.GIF. It checks that DecodeGif gives a black pixel, then expects the output to equal EncodeJpeg of that decode at quality 95 with dpi 0.

Once GIF loads, an input the program cannot read should be an error rather than a silent fallback. For notes.txt and a file with no extension, I expect exit 3. The message should quote the name and list the formats: "JPEG (.jpg, .jpeg), PNG (.png), BMP (.bmp) and GIF (.gif)". The header probably keeps that text as one constant so the messages and the help cannot drift apart.

Inputs that are not regular files are the hang risk. A FIFO blocks on open until a writer turns up, and /dev/zero never ends. Checking the type before opening is one option. Opening without blocking and then checking the type of the open descriptor avoids a race, so I lean that way. ReadWholeFile should refuse a FIFO, device or folder at once, and the message should say "FIFO", "device" or "folder". On the output side the same refusal belongs in WriteFileAtomically, which gives exit 4 for pipe.jpg as an output. Every case runs under "timeout 60" so that a regression fails the test instead of freezing it.

The messages need more context. ParseSilentSettings should prefix each conversion error with the argument's position and role, for example "argument 4, the style number: ". It should also tell "is not a decimal integer" apart from "is out of range", so 999999999999 gets the second. Control characters in an argument are echoed escaped, as in \x1B, so they cannot clear the caller's terminal. VELLUMAIRE_SEED gets the same care. Text like "12a" and a negative value are rejected with the text quoted, and a value past the top gets the range "0 to 4294967295". A style number such as 30, 0 or -4 still means the picture as loaded, as 30 already does for the start-up picture in the test I keep. Now it also prints "names no style" to stderr and still exits 0.

Every failure case must leave the folder as it was. Before each case I write "earlier" into out.jpg and then check that it still reads "earlier". I also check that the folder holds only the fixtures. That guards against a temporary file left beside the target as well as against the target being replaced.

Finally, "-SILENT" is a plain file name, so it starts the window program. With QT_QPA_PLATFORM unset, or set to a platform that does not exist, the run must exit below 128, so that an abort does not count as an answer. Exit 124 would mean the timeout fired, which must not happen either. The run should print "no display: use -silent to draw without windows" and write nothing. The start-up code probably needs to check for a usable display before Qt aborts on its own. That still needs a look.